A fresh installation starts with the same values for the later-added settings as an upgraded older user's file does, so "fit within" and "don't enlarge" are off out of the box. New users should get both on by default. An existing user's file should gain the new columns with every choice behaving as it did before.

The header declares one helper, `AddedConfiguration()`, for the columns added after the first seven. Its comment lists only four of them (save as, WebP quality, WebP without loss, fast decoding), but the implementation already returns ten values, all "0" except the WebP quality of "80". That one list serves two purposes. It fills in missing columns when an older configuracion table is upgraded, and it is also what the shipped database test expects. A single list cannot both preserve old behaviour and give new installs better defaults.

I'll keep `AddedConfiguration()` as the upgrade values, with its comment updated to name all ten columns in table order. I'll add a second function, `ShippedAddedConfiguration()`, with don't enlarge and fit within set to "1". I won't flip the defaults in the existing list, because that would silently change how older users' runs behave. The build step that creates the shipped KVConfig.db probably needs to use the new list, and that still needs a check. The fresh-installation test should compare the shipped database's columns against `ShippedAddedConfiguration()`.